The end-to-end tests for game_wince read the device's error log, Temp/ErrorLog.txt under the run folder, in three separate places. Each place copies the same open-and-slurp code. The test file also keeps a private helper that splits the CR/LF-terminated log into lines. Other demo-run tests in the suite will probably need the same two operations. The log reading and line splitting should come from the shared demo-run support, so that every suite reads the device log the same way and one fix reaches all of them. The tests should check exactly what they check today.

In this test file the log is read three times. LogOf opens run.folder / "device/Temp/ErrorLog.txt" in binary and streams it into an ostringstream. The headless "no display" test does the same thing inline with its folder. RunOnDevice does it once more before it removes the folder and returns log.str(). The file-local CrLfLines walks the text looking for "\r\n". It pushes each piece that ends in that pair, so a trailing fragment with no "\r\n" is dropped. Duplicated code like this drifts apart over time, and the demoruns namespace already holds the shared run plumbing (DemoRun, Saved, TwoDemoRuns). That makes it the natural home for these helpers.

I want one helper that takes a run folder and returns the whole log as a string, and I want CrLfLines moved beside it. The helper should take the folder rather than a DemoRun. The headless test and RunOnDevice have only a bare folder and no DemoRun, so a folder parameter covers all three callers, and LogOf becomes a one-line forward to it. I keep LogOf because the fixture tests read more naturally with it. Callers that held an ostringstream now get a std::string, so the find and the return change from log.str() to log. The moved helpers have to behave exactly as before. The file is opened in binary so the "\r\n" survives, a missing file gives an empty string (the old ifstream code did the same), and the final fragment with no terminator is still dropped. The headless test checks for "Cannot open Display!?\r\n" with the CR in place, so binary reading is required.

Ordering matters in the two tests that use a temporary folder. The log has to be read before fs::remove_all(folder) runs, and it already is, so I keep that order. Once the last use goes, the includes for fstream and sstream in this file may be unneeded. I still need to check whether anything else here uses them before I drop them. The shared header needs its own includes and declarations for both functions, and I still need to check where demoruns is defined and whether its build target already pulls in filesystem.

The existing tests pin the behaviour down already. The close-control test compares the front of the split log with "GlobalInit" and checks the "__EndProgram" sequence at the end. The headless test needs the display message with its CR/LF, and RunOnDevice's callers look at the returned text. If all three still pass through the shared helpers, the move kept the behaviour.